Gradient fills go wrong in two cases that scripts hit in practice. A 'box' gradient matrix that leaves out a member, most often r, is not treated as a box of zero rotation. A linear gradient whose square has collapsed, because the box has no width, the matrix has zero x-axis coefficients, or the matrix is all zeros, does not draw as the limit of the squares that flatten towards it. It should draw its first colour on one side of the line and its last colour on the other. This matters for scripted drawings and progress bars that start at zero width.

Right now GradientMatrix reads every member of a box (x, y, w, h, r) through member(), so a box with no r does not come out as an unturned box. Nothing treats the missing member as 0. I want a member the box leaves out to count as 0, while a member that is present but not a number still makes the value name no box. So I only want the fallback for undefined members. A small boxMember helper built on the existing defined() check does that without touching the non-box forms.

The harder case is in TPainter::SetFlatGradientSource. For a linear fill it currently bails unless lengthX > 0 and lengthY == 0, so it only covers a box of no height. A linear gradient whose x axis has length zero has nowhere to fall back to. Its colour is a function of the x axis alone, and as that axis shrinks the whole ramp squeezes onto one line. That line runs through the translation point, along the y axis. The limiting picture is the first colour before the line and the last colour past it.

To pick the side, I turn the y axis back a quarter, which gives the direction the x axis of an unmirrored square would have. If the y axis is gone too, I fall back to pointing along +x, so the line is upright. That matches how a box of no size draws. The radial branch stays as it is; I only hoist GradientRamp so both branches share it.

To draw this I could try a cairo linear gradient with two stops very close together. That would blur across a pixel and depend on stop resolution. Instead I use a 2x1 ARGB surface holding ramp[0] and the last ramp entry. I give it a NEAREST filter and PAD extend, and a pattern matrix that maps device space to pattern x. That x is 1 exactly on the line and grows by one per 20 twips along the direction, with y offset by 0.5. With nearest sampling, a pixel whose centre is half a pixel past the line reads x = 1.5 or more and is already the last colour. A pixel whose centre sits before the line reads the first colour. So the edge is crisp and lands on a predictable pixel.

The tests should pin down several cases. A box without r draws the same as the unturned red-to-blue rectangle. A box at x = 50 with w = 0 draws red through pixel 49 and blue from pixel 50. A matrix (0, 0, -0.05, 0, 50, 50) has its y axis pointing left, so the line lies across at y = 50, with red above through row 49 and blue from row 50. An all-zero matrix at tx 30 draws red at x = 29 and blue at x = 30. The existing flat linear, flat radial and point radial cases must keep their results. The hit-test and mask changes elsewhere are separate from this.